When a document was only partly read (a bad cell, missing lines, no password), Save and auto-save quietly overwrite the file with the fragment and the unread rest is lost. Save should ask before replacing such a file and offer saving under another name. Auto-save should skip it and log why.

Today Save writes straight over CurrentDocument with WriteSaveData. If the write succeeds it clears DocumentModified and logs. SaveAs just sets CurrentDocument to the chosen path and calls Save, so it changes the path even when the write then fails. AutoSave also writes unconditionally. The document already records what was not read in its Incomplete field, but no save path consults it. I'll have Save go through ConfirmReplaceIncomplete. Yes writes over the file, No falls through to SaveAs, and anything else returns false. SaveAs asks too, because the user might pick the same damaged file. The actual write moves into a private WriteTo. It sets the path, clears the modified mark and clears Incomplete only after a successful write, so a failure leaves the document untouched. An empty path sends Save to SaveAs.

AutoSave must never prompt. I'll have it log the skip notice instead. I keep a SkipLogged string so the same reason isn't logged on every timer tick. The close query should reuse Save's prompt, so FormCloseQuery needs to take a save callback. Tests should pin down that a refused save leaves the file's bytes unchanged, and that Yes overwrites it.